Inputs typed with a unit or a "± uncertainty" (for example "50 cm" or "12 ± 0.5 N") are not handled well. The field's text is read as a plain float. The working does not show that a typed value was converted, and any stated uncertainty is lost. The working should show each conversion, and the uncertainty should stay available so later results can account for it.

Today Notes::read takes the field's text and passes it to readFloat. Only the number matters, so a unit written by the user and a "± x" margin leave no trace, apart from whatever readingNote says about the text. I want the reading to understand the expected unit and an optional uncertainty. So read gets the target unit, as it does now, plus the symbol the formula uses for the field, such as "W", "h", "m" or "α". A converted line can then read "W = 12 kN = 12000 N". When no symbol is passed it falls back to field.label(). I trim spaces and tabs off the typed text before quoting it, and I format the value with shortest, adding " ± uncertainty" when one was given.

Uncertainties are stored per field, keyed by the Field's address, and are exposed through uncertainty(field). It returns 0 when none was read. When a later read has no margin I erase the entry, so a value from an earlier press cannot leak forward. begin() clears both converted and uncertain for the same reason. Callers must pass symbols. The piano controller already does, and working::publish now takes press so it can print the conversions. Tests should pin down several things: a bare number adds no conversion line, a unit-bearing input produces the exact three-part line with the symbol, ± is kept and reported, and re-reading without ± resets uncertainty to 0.